Copying a file over an existing one is fragile on POSIX today. A copy that fails midway removes the destination, so the old file is lost along with the new one. The copy also takes the source's permission bits exactly, so copying a read-only source yields a file that a later run cannot easily replace. I want a copy to replace its destination whole: the old file stays intact until the new one is complete, and nothing half-written is left behind. A read-only destination should still be replaceable, and every copy should stay writable by its owner. Separately, I need a way to take an exclusive, non-waiting lock on an existing file, which must fail cleanly on paths the system cannot take.

Right now the POSIX copy probably opens the destination and writes straight into it. On failure it removes the destination, which is what the header means by "removes a destination it could not finish". So a failed copy loses the old file too. The permission test pins the exact source bits onto the copy: a 0750 source gives a 0750 copy over a 0600 destination. Nothing covers a read-only destination or a read-only source. Copying a 0444 source therefore gives a 0444 copy, and the next run's copy over it is awkward.

The fix is to write the new content into a scratch file in the destination's folder and then rename it into place. The old destination is untouched until that rename, and on any failure the scratch file is unlinked. I could pick a random temporary name, but a killed run would leave such files piling up. Instead I use a fixed name: the destination with its last byte replaced by '~'. A leftover from a killed run is then exactly the file the next copy unlinks and recreates with O_EXCL. The rename also replaces a read-only destination as a name, without needing write access to it. After creating the scratch file I fchmod it to the source's bits plus owner write, regardless of the umask.

The fixed-name scheme brings its own edge cases. A destination that is empty, ends in a separator, or already ends in '~' would be its own scratch file, so posix_scratch_path refuses it with EINVAL before anything is touched. On POSIX a trailing backslash should probably become '/' through posix_native_path, so that case is a trailing separator too. I still need to check how a symbolic-link destination is treated: it should be replaced as a name, never written through. The lock call is new, and it must report PLATFORM_LOCK_FAILED for a path that is too long, like every other call. The platform header's rules text needs rewriting to match all of this, and so does the test file's opening comment.

The tests should pin down several things. In the existing too-long-path test, the lock should fail with PLATFORM_LOCK_FAILED while the real file stays "x". A new test should show that the empty, trailing-backslash and "backup~" destinations each return 0 and that no "backup~" file appears. The permission test becomes a table with a 0400 destination each time. A 0750 source stays 0750, a 0444 source becomes 0644, and a 0500 source becomes 0700, and the content must be replaced in every case.